When one stop signal (SIGTERM, SIGHUP or SIGINT) arrives, the handler resets all three to their default action. A second, different signal then kills the program in the middle of its orderly close-down. A logout, for example, sends SIGTERM and SIGHUP together. Settings and the last state may then never get written.

Wanted: a different stop signal that arrives during the close-down is still only reported and the process keeps running. Sending the same signal again still ends the process at once. The unit tests for the stop signals should reflect and verify this.

The handler, onStopSignal, runs inside the signal and resets every signal it was installed for back to SIG_DFL. It does this by walking StopSignals::Numbers and checking installedMask. Only then does it write the signal's number as one byte into the pipe, which the event loop turns into Received. So the first stop signal of any kind disarms all three. That was meant as an escape hatch: a user who presses Ctrl+C twice gets an immediate end. It goes wrong when two different signals come close together. A logout sends SIGTERM and SIGHUP. The second one then hits a default action and kills the process while the close-down is still writing Config.xml and LastState.dat.

The fix I want is narrower: only the signal that arrived loses its handler. SA_RESETHAND does exactly that at the kernel level. It restores the default for that one signal as it is delivered, and it leaves the other two alone. That means the handler can drop the manual sigaction loop and the installedMask bookkeeping, along with the bitOf helper. It gets smaller and stays async-signal-safe with no extra calls. The other option would be to keep the loop and skip the current signal. That leaves shared state which the handler reads, and it does the same job as a flag the kernel already offers. The sa_mask that holds off the three while the handler runs stays as it is, so the handler still finishes before any default action takes effect.

The unit test has to change with it. The existing parameterised test currently expects all three handlers to be SIG_DFL after the first signal. Now it should expect SIG_DFL only for the raised signal. The other two should still carry the very handler they had before, which I take from SIGTERM at the start. I also check that all three share that one handler, so that comparison means something. The rest of the test stays as it is: the raised signal is reported through the event loop, not inside the handler, and exactly once.

The test that matters most is two signals back to back, since a second identical signal must really kill the process. That needs a death test, which runs in a child process. I use the threadsafe style, because Qt may already have started threads. The test covers every ordered pair from Numbers. For a different pair, the child should exit with 0 after seeing both numbers reported in order. For the same signal twice, the child should be killed by that signal. The child calls std::_Exit so that no static destructors or Qt teardown can muddy the exit code. It also puts all three signals back to SIG_DFL first, because the test runner may have started with some of them ignored. StopSignals leaves an ignored signal ignored, and that would break the KilledBySignal expectation.

For edge cases, the pipe may already hold an unread byte when the second signal comes. That is fine, because each raise writes its own byte and the test waits until it has received two. The existing test of an ignored signal that stays ignored, and of the actions being put back on destruction, should not be affected. Restoring still uses the saved old actions, and I should check that the destructor does not rely on the mask I am removing.

Elsewhere, the application's close-down has to tolerate a second stop signal that arrives while it is already running. That means it should start no second close-down and ask no question. An end-to-end case should also send a different signal right after the first and still see a clean exit with status 0, with the files written. Those belong with this change, and the file's header comment needs to describe the new behaviour.